The last-movie statistics code, along with its test and several render and timeline files, is not laid out the way the project's formatter would lay it out. There are hand-aligned initializer columns, packed multi-item rows, one-line switch cases and if/else bodies, and misordered includes. Every formatter run or unrelated edit churns these lines. Bring them into the formatter's style without changing behaviour.

ReadLastMovieStats builds a LastMovieStats from nine profile keys, and LastMovieStatsLines returns nine label/value pairs for display. Someone aligned both by hand. The reader has extra padding so the columns line up. The lines function packs two pairs per row, and the "Duration (seconds):" entry breaks the alignment. Neither matches what the formatter produces, so any run of the formatter rewrites them, and that noise buries real changes. The same problem shows up elsewhere: the profile write in RecordLastMovie, the test's WriteProfileStrings call, one-line case bodies in OutputKindOf, a long one-line if in JobTermination, the if/else in CDirPickerDlg, wrapped parameter lists, and the sys/stat.h include that sits in the wrong order.

I'd rather run the formatter over these files than tidy them by hand. Hand tidying could drift again, while the formatter's output is stable. In this file, the reader keeps its three-per-row layout and only loses the extra padding. The lines initializer goes to one pair per line, because that is what the formatter picks when a braced list won't bin-pack cleanly. Nothing semantic moves: the key strings, the labels, the field order and the optional-returning check stay as they are. The existing LastMovieStats test already pins the key-to-field mapping and the label order, so it should pass unchanged apart from its own formatting. A second formatter run should produce no further changes.